These sources do not match the project's automatic formatting. Trailing comments in the JSON value struct are misaligned, a short conditional is wrapped when it fits on one line, and a test file's includes are out of order. The files should come out of the formatter unchanged, so that unrelated edits don't carry whitespace noise.

This is only a formatting pass, and behaviour must stay exactly as it is. In JsonValue, the comment after `text` sits one space after the semicolon. The comment after `keys` sits further right, so the two don't line up. The formatter aligns consecutive trailing comments, so I pad the `text` comment to the same column. In savedInputsText, the declaration holding the conditional that picks `std::to_string` of a `long long` or `shortestText` is split across two lines. I join it into one, which is probably within the configured column limit, since the formatter would otherwise keep it split. The expression and its operands stay identical.

The test file also drifts. `<locale>` sits out of alphabetical order among the standard headers, and the `typed` initializer list needs re-wrapping into aligned columns. Nothing needs a new test, because the existing tests cover the unchanged logic. The check that matters is that running the formatter again yields no further changes.